Dialogs are about to be built from registered templates. Such a dialog creates its window over a Qt widget and then fills in its controls. Today a window made over a widget with a parent is shown at once, so a dialog would flash on screen half-built. There is also a problem at teardown: hiding and deleting the widget moves the focus, and the resulting events still reach a window that is going away. A dialog must be able to stay hidden until it is filled, and a destroyed window must receive no further events.

Right now `Wnd::CreateOver` installs a `WindowEventFilter` that has the widget as its Qt parent, and it keeps no pointer to it. When there is a parent, it always calls `widget->show()`. `Destroy` unregisters the window, disconnects `widgetGone`, hides the widget and calls `deleteLater()` on it. The filter therefore stays installed until that deferred delete runs. `hide()` itself, and the focus changes that follow, can send focus-out and similar events through the filter into a `Wnd` that is already half torn down.

I'll store the filter in `State` as a `QPointer<QObject>` and delete it in `Destroy` before the widget is hidden. Deleting a QObject removes it from the object's event filters, and the `QPointer` becomes null if Qt destroys the filter some other way, for example with the widget. So deleting through it is never a double free. I could instead call `removeEventFilter`, but the object would then stay alive until the widget is deleted later, so deleting it now is cleaner. I prefer this to filtering by a "destroyed" flag inside `WindowEventFilter` because the `Wnd` may no longer be valid by then.

For showing, I'll add a `showChild` parameter that defaults to true, so existing callers behave as before and a dialog can pass false and show itself once it is filled. The header comment has to say this. Tests should check two things. First, a dialog-style create with `showChild` false leaves the widget hidden. Second, destroying a window that has focus, and so moves the focus elsewhere, sends no message to that `Wnd`. It's also worth checking that `Destroy` after Qt has already deleted the widget still works with a null `events`.